A game set to full screen under X with no window manager running (or one that ignores the request) does not fill the display. The window keeps its old size and shows only the top-left part of a frame scaled for the whole display. Such a window should cover the display whether or not a window manager acts on the request. A test should catch any regression, which means more than one test needs to read the sample game's 8-bit BMP pictures.

The window side of the fix moves and sizes the X window to the display's bounds when SDL reports the size change of a full-screen window. Checking it needs a test that probably starts the sample under a bare display and compares a screenshot or the sample's picture pixel by pixel. The hand-written 8-bit BMP reader, `ReadBmp8` with its `Picture` struct, sits today in an anonymous namespace in one test source, so no other test can use it. I am moving both into the shared helper source next to `Player` and declaring them in its header. `Picture` keeps its meaning: 0x00RRGGBB, rows top-down.

The reader leans on a file-level `Le32` in its old home, and that file still uses `Le32` elsewhere. I could export it as well, but that puts a generic name into a shared header and risks clashing with other helpers. A small lambda inside `ReadBmp8` keeps the helper self-contained, and the old file keeps its own copy. The body otherwise stays as it is. It accepts only "BM" files with 8 bits per pixel and no compression, and a positive width and height, so top-down BMPs with a negative height are still refused. A colour count of 0 means 256. Rows are padded to four bytes and stored bottom-up. The file must hold all pixel rows, and the palette must end before the pixel data. A pixel index at or beyond the colour count reads as black.

The new test should pin down that, with no window manager running and full screen switched on, the window's content reaches the display's far edges, not just the top-left. It should keep relying on the moved reader to give exact colours.